When a cluster file has no entry count, the pane note sounds like an alarm that a cut file cannot be detected. It should instead be a quiet "Note:" naming the file as older or hand-made. Counts should use plain singular wording ("1 entry", "1 is"), not "1 entries".

At present uncounted_cluster_file_note says the file "gave N entries; it carries no count of them, so a file cut short can not be told." For a legitimate old or hand-made file that reads like an error, and with one entry it says "1 entries". The refusal in check_count has the same fault: "only 1 are there". I'll reword the note to begin "Note: the cluster file …" and end with "(an older or hand-made file: no count to check them against)". In check_count I'll pick " is" or " are" from entry. Because the listing line in build_cluster_in also needs "1 entry", I'll add a small shared helper, entry_count_text, declared in the header, rather than repeating the ternary in each place.

Tests should fix the exact note text for two entries and check that one entry gives " gave 1 entry ". The load tests should confirm that the shipped, counted files put no "Note:" in the pane, and that a file with its count stripped still loads without a message. The header comment for the note also needs updating.